The batch engine can now read rules in either the classic or the extended rule language. The single-sentence commands cannot: eval, check and the token/number/varname listings always read a sentence as classic. A sentence written in the extended language cannot be tried on its own. These commands should take the same `--language classic|extended` choice.

Today, EvaluateArguments builds a Calculator, sets how dates are read, and evaluates the sentence. It never says which language to read the sentence in, so the sentence is always read as classic. SSentenceArguments is getting a Language string, and the check path copies it from the shared input arguments. So here I only need to turn that string into the calculator's language before anything is tokenised, through the LanguageNamed helper in the batch-arguments header. That means this file must include commands/BatchArguments.h. I set the language before SetDateReading and before VariablesFromArguments, because the variables are resolved against the same calc.

An empty string maps to classic, which matches the default the eval help text states. It also keeps old invocations unchanged. For check, an empty value probably ought to fall back to the rules file's '@language', as the help text says. I'm not sure this single-sentence path does that, so I should look into it. Tests should run a sentence that is valid only in extended syntax, once without the option and once with `--language extended`.